When the server sends a TASKLIST or MYTASKLIST whose records name a task id the client has no row for, the client drops those records and says nothing. This covers ids past the end of the task table, negative ids and text that is not a number. The same happens with a task command such as SHOWTASK given a bad id. The result is that data quietly disappears and nobody can tell why a task never showed up. These skipped ids should be reported in the information list. The report should name the keyword and the ids that were ignored, and it should say which range is valid, so that protocol mismatches can be spotted.

Right now TaskJournal::RebuildFullTaskList and UpdateMyTasks both return void. For each "~"-separated record they look up the id with row(), and if no row comes back they `continue`. In UpdateMyTasks a record is also skipped when AddJournalEntry returns false, meaning it was already in the journal. Those two kinds of skip look the same to the loop, but only the first one is an error. I'll only record the id when `!task`. A duplicate journal entry is normal and has to stay silent. When there is no "~" at all, the functions return early, and they should keep doing that with an empty result.

I don't want the journal to know about the information list. So each parse function returns a QStringList of report lines, and TaskController passes them to infoList through a small report() helper. The same pattern is going into AnswerTexts::read and the conversation parsing. That suggests a shared IgnoredValues collector with a description, add() and lines(keyword), so the wording and the trimming stay consistent. The tests expect trimming to look like "and 1 more" and cut long values at "...". For tasks the description is built from TaskJournal::TaskRows - 1, so the text reads "task ids outside 0 to 999". I'm putting that in one local helper so the TASKLIST and MYTASKLIST lines always match.

Commands that take a single task id, such as SHOWTASK and the progress handlers, currently pass the trimmed argument straight to showTask or progress, and a bad id just does nothing. I'll add a free function, ignoredTaskId(keyword, id), that builds the one-line report. TaskController::taskOf checks row() first and reports the id when the lookup fails. The header declaration and the doc comments for the two rebuild functions need updating to say they report what they leave out.

Tests should check that TASKLIST with "1000" and "abc" alongside a valid "9" reports exactly "TASKLIST: task ids outside 0 to 999 ignored: 1000, abc". They should check that MYTASKLIST with 5000 reports only that id. SHOWTASK with "-3" should produce a single line, and input where every id is valid should report nothing. In RebuildFullTaskList I'll pass f.value(0) as it is, so an empty first field gets recorded as empty. That edge case probably deserves a look in the collector.